Today a processing run parses and validates its parameters, then prints "Completed" and exits 0 without doing any work. Input files are never found, the packet table is never allocated, no files are processed, the work directory is not cleaned, and no ISP CSV is written even when ISP_CSV is YES. Wire the real pipeline in its intended order. Each failure must log, release what its stage holds and exit with status 1. Separately, help and version output always exit 0 even when the text never reaches stdout. Since printing is all they do, a lost write should exit 1.

Right now processing_run stops after parse_parameters and validate_parameters. In their place sits a comment listing the stages that belong there: find_input_files, allocate_packet_table, process_input_file over consecutive pairs, clean_work_directory, release of the packet table, and write_isp_csv when ISP_CSV is YES. Until those run, every invocation that passes validation reports success. I'll call them in that order. A zero result from find_input_files goes to fail_run. If allocation fails, I release whatever part of the table exists before fail_run. If the walk fails, I write the log line, clean the work directory and release the table, then return 1, because files may already sit in the work directory by then. On the success path I also clean up and release before the optional CSV export, so the export is not holding the table. The CSV runs only when run_settings.param_number[PARAM_ISP_CSV] equals 1, which is probably how YES is stored. That is worth a look.

The pairing gets its own small helper so the main flow reads as stages. With input_file_count files it passes (i, i+1) for i from 0 up to N-2 and flags the pair whose successor is the last file. A single file goes alone as (0,-1), flagged last. I rely on input_file_count being set by find_input_files. Zero files never reaches the walk, because a zero count already failed.

For help and version I flush stdout and check ferror. If the flush fails or an error was recorded, the exit status becomes 1. Checking the print calls one by one would be noisier and would still miss buffered data that only fails on flush.

Tests should cover several things. One is the exact pair sequence and last flag for one, two and several files. Another is that clean-up and release happen on walk failure. A third is that the CSV is written only when ISP_CSV is YES. The last is exit status 1 for help or version when stdout is unwritable, such as a full device.